When a result time zone is set, each measured time must be converted into that zone before its corrections are applied. Today the UTC offset written after a time ("Z", "+01:00", "GMT-07:00") is thrown away when lines are parsed. A line's own written offset should be kept for the conversion, so times that carry their offset convert correctly.

Today the line analyser parses each line's time, converts it to an instant and, when the corrections quote it, copies 19 characters of the canonical text into `lues.dates`. Whatever offset followed the time in the file is lost at that point. The date reader can now cut off a trailing offset and store it in `decalage_utc_lu`, in seconds east of UTC. That happens only when it is told to, and it is empty when the text has none. So the analyser has to take that value while it is still fresh for the line and store it beside the line's other results.

I am giving `LignesLues` a `decalages` vector with one int per line, and `INT_MIN` (`sans_decalage`) means no offset was written. Using an int sentinel instead of an optional keeps the vector flat, like `drapeaux`. The vector is sized and reset in `analyser` only when `r_.decalages` is set, so runs without a zone pay nothing. A line with no offset, or one that fails to parse, probably keeps the sentinel. A test should check that a line with "+01:00" stores 3600, "Z" stores 0, and a line with no offset stores the sentinel.